Only the service has a way to turn a trapped exception into the usual log line of message code, number and description, with 51 used when an exception has no number. Other procedures, such as the LCQ import, need the same report, so it should be shared and give identical output everywhere.

Right now the report text lives in tavrelsvc's jobErrorText. If the exception is a platform::Error, it returns that error's report(code). Any other std::exception becomes the code, then "51: ", then what() decoded as UTF-8. The rule is not service-specific. Other procedures trap exceptions and log them in the same "(CODE) number: description" form. If each one copied the rule, the fallback number and the format would drift apart. The natural home is the header that defines platform::Error, because it already documents that format.

I'll move the logic there as platform::errorReport(messageCode, e). It needs <exception> for the parameter type. jobErrorText becomes a one-line forward so existing callers still work. The dynamic_cast stays, so classes derived from Error still use their own number. Tests should check that an Error gives exactly report(code), and that a plain std::runtime_error gives code + "51: " + its message. Non-ASCII text in what() should also survive the UTF-8 decoding.